PageHost tells its owner about status text, message boxes, sub-page changes and crossover refills through a bundle of std::function slots. The owner installs them once and has to clear them by hand on teardown, or the host can call back into a frame that is half gone. The other page logic classes are moving to Qt signals, and PageHost should do the same. Its four notifications should be observable through ordinary Qt connections, several listeners should be able to subscribe, and the owner's teardown should drop only its own connections.

Today PageHost stores a PageHostCallbacks struct of four std::function members: statusText, messageBox, subPageChanged and crossoverChanged. The struct is set through SetCallbacks, and every call site guards against an empty slot first. The child frame builds this struct in its constructor and resets it with SetCallbacks({}) in its destructor. Only one listener can exist at a time. The tests have to replace the whole bundle to observe anything, and lifetime is managed by hand.

I'll make PageHost a QObject with Q_OBJECT and turn the four callbacks into signals with the same argument types. The emit sites in ShowSubPage, RefillCrossoverFields and GangNotify then lose their null checks. SetCallbacks and the m_callbacks member go away, and <functional> is replaced by <QObject>. Signals rather than a small observer list make sense because OutEqPage, OutputStrips and MainPage are moving to signals at the same time. The host can then connect OutEqPage::channelChanged straight to GangNotify instead of going through a notify handler. Copying is already deleted, which suits QObject.

The child frame connects with itself as context and calls Host().disconnect(this) in its destructor. Because the context object is passed, the frame's lambdas cannot outlive it. Its crossoverChanged can forward directly as a signal-to-signal connection. GangNotify keeps the same (channel, item, value) signature, so the connection matches. The moc has to pick up the header, which probably needs a check in the build setup. The tests should connect to each signal and confirm unchanged counts and texts. That covers the ganging error message box, the status text after a ganged change, one subPageChanged per ShowSubPage, and crossover refills. The refresh-order test should observe OutEqPage::textsChanged through a connection.